The window test checks the main window's title, the data-source edit and the disabled CHECK and CREATE MDF buttons. It says nothing about the menu bar, the operation menu, the four tab captions or the assembly list's column headers. The list views are about to get row icons, so the window's visible labels could change without anything failing. The test should pin the exact menu texts, with separators, and the tab captions, including their odd padding. It should also check the assembly list's third column header.

Right now the test in wmain finds the main window, compares its title with "Sorrelon Recover for SQLSERVER", then checks that edtDataStr shows the image and that kButton2 and kButton5 are disabled. None of the labels a user reads first are covered: the menu bar, the items under the operation menu, the tab captions of kPageControl1, or the headers of kListView4. The list setup is changing now, since every list gets an image list of row icons. I want those labels pinned so that a slip in that code, or later in the menu or tab code, shows up as a failure.

For menus I'll write a small lambda that walks a menu by position with GetMenuItemCount and GetMenuStringW and joins the texts with "|". A separator has no string, so GetMenuStringW returns zero for it, and I'll write "-" in its place. That lets one string comparison check the operation menu's order, including the separator before 退出. The bar itself should read 操作(OPERATION) then 关于(ABOUT). For the tabs I'll send TCM_GETITEMW with TCIF_TEXT into a fixed buffer and compare each caption exactly. The captions carry uneven leading and trailing spaces and a roman numeral, and I want those kept as they are, so the expected strings must match byte for byte.

For the assembly list I'll read column index 2 with LVM_GETCOLUMNW and expect 起始页面号. One column is enough to show the headers are built in the expected order without copying the whole header set into the test. The icons themselves are drawn bitmaps, so they are hard to assert on. These checks cover the text around them, and the existing checks on the source edit and the disabled buttons stay as they are.